The command-line tests are longer and more brittle than they need to be. A small result struct exists only to carry a status and two strings. The check that a bad argument is not echoed raw depends on the exact escaped spelling, quotes included. The wrong-usage cases and the hand-off-to-desktop cases sit in two separate tests. I want one compact test that covers both halves of the rule: wrong command lines exit 2, print nothing on standard output and put the usage on standard error, and everything else goes to the desktop. It should also require that no raw control byte from the input reaches the terminal.

Today the helper `run` redirects `std::cout` and `std::cerr` into string streams and calls `runCommandLine` with the eject and eject-all commands. It fills an `Outcome` struct with the optional status and the captured output. The first test loops over malformed command lines and expects status 2, empty output and the `cli.usage` text on standard error. It then runs `"\x1b[2J"` separately and looks for the exact substring `'\x1b[2J'`, quotes and backslash included. A second test checks that no arguments and the toolkit's own options (`-platform`, `--platform`, `-reverse`) return no status. It also checks that `--help` exits 0 with the usage on standard output.

The struct adds nothing that a tuple with structured bindings cannot carry, so `run` will return `std::tuple<std::optional<int>, std::string, std::string>` and callers will unpack `[status, out, err]`. Taking the argument vector by value is harmless here. The real weakness is the escape check. It fixes the printable form, which belongs to the printable-text helper and is tested there, including `\x1b` becoming `\\x1b`. What matters at this level is that the escape byte never reaches standard error. So I will put `"\x1b[2J"` into the list of wrong command lines. For every entry, the test will also require that `err` contains no `'\x1b'`, reporting "printed raw" with the offending argument. That case then gets the same status, empty-output and usage checks as the others, which it did not get before.

The two tests become one, named for both halves of the rule. The desktop cases only need `std::get<0>` of the result to be `std::nullopt`. The `--help` expectation drops out of this test. I still need to look at whether exit 0 with the usage on standard output is covered anywhere else, and if it is not, keep a line for it. The `<string>` and `<vector>` includes are going away. The file still uses `std::string`, `std::vector`, `std::tuple` and `std::get`, so it probably relies on the header under test to bring them in, and I must make sure it still compiles.

The rest of the test suite is being trimmed in the same way. The UTF-8 cases and the printable-text cases are condensed, and the long `leadingCharacters` stress case goes. Separately, `NameOrder` now opens ICU only when a comparison needs it. That part does not touch this file.